The kept AES-256-CBC cipher does its key schedule once, but still pays a large fixed cost on every message: handing the crypto library a fresh IV sets its context up again. That costs about as much as encrypting a few hundred bytes, which is a big share of the small, frequent messages the name service relays. Messages should go through a kept cipher at little more than the cost of encrypting their bytes. The output must stay byte-identical to standard CBC with PKCS#7 under each message's own IV, and decryption must still reject bad padding.

Today the constructor builds both contexts with the key and no IV. Each `encryptInPlace` then calls `EVP_EncryptInit_ex2` with the message IV, followed by `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex`, and lets the library add the PKCS#7 padding. `decryptInPlace` follows the same pattern and relies on `EVP_DecryptFinal_ex` to check the padding. The library holds the last block back until the final call, which is what keeps in-place decryption correct. The per-message re-init is the cost I want gone, and it exists only to install a new IV.

In CBC, the IV only ever touches the first block, as a value XORed in before (or after) the block cipher. A context that is never re-initialised chains from the last cipher block it handled. So I initialise both contexts once with a zero IV and turn the library's padding off. I also remember each context's chaining block in `encryptChain_` and `decryptChain_`, which start at zero to match the zero IV.

To encrypt, I XOR `iv ^ encryptChain_` into the first plaintext block. The context's own XOR with its chain then cancels, leaving plaintext XOR IV, which is exactly CBC under that IV. After `EVP_EncryptUpdate` I copy the last cipher block into `encryptChain_`. To decrypt, I first save the last ciphertext block, because decrypting in place overwrites it. I then run `EVP_DecryptUpdate` over the whole buffer, swap the saved block into `decryptChain_` with `std::exchange`, and XOR `chain ^ iv` into the first plaintext block. I considered an ECB context that chains by hand, block by block. That would move the XORing for every block into my own loop instead of only the first one, so it is probably slower, and it gains nothing here.

With padding off, padding becomes my job. Encryption fills the tail with the pad count before taking the lock; the length check already guarantees the buffer holds the padded size. Since padding is always 1 to 16 bytes, there is always at least one full block, so touching `buffer[0..15]` is fine even for an empty plaintext. Decryption checks that the last byte p is between 1 and 16 and that the last p bytes all equal p. It reads the same 16 bytes in every case, so the time taken does not depend on where the check fails. The decrypt chain must advance even when the padding is wrong, because the context has already consumed those blocks. That is why the swap happens before any early return. A failed `EVP_DecryptUpdate` or a short `written` now throws, where before a failure returned nothing. Without padding the library holds nothing back, so `written` must equal the buffer size. The existing size check at the top of `decryptInPlace` still has to guarantee a non-empty, whole-block buffer before I read its last block.

Elsewhere, the header needs a `Block` array type and the two chain members, and this file needs `<utility>` for `std::exchange`. The `encryptMutex_` and `decryptMutex_` locks now also protect the chain blocks, so every read and write of a chain has to stay under its lock.

The test should run one kept cipher through several messages of different lengths, each under its own IV: multi-block, odd lengths, zero, and larger than 4 KB. Each ciphertext should equal the static `encrypt` with a fresh cipher, and each message should round-trip through `decryptInPlace`. It would also be worth checking that a message with broken padding returns nothing, and that the next message still decrypts correctly.